The size table in this test never crosses the 64-column strip boundary that the vertical ramps are computed in. Strip handoffs therefore go unchecked, and a bug at a seam or in a partial last strip could ship silently. Please widen coverage.

Today kSizes covers single pixels, single rows and columns, a few odd sizes, one exact 64x64 case and a zero-width case. Every width stays at or below 64. The vertical ramps are worked out in strips of 64 columns, so the tests never reach the case where a second strip begins. They also never reach a trailing strip that is only partly filled. Off-by-one errors at a strip seam, or in handling a short final strip, would slip through.

I'm adding widths just under one strip (62, 63), just under and exactly at two strips (127, 128), and one well past that (200). Heights stay small or odd so the runtime stays modest. Since each size is probably crossed with every entry in kShapes, every shape, including noise and thin lines, gets exercised across seams. Nothing else should need to change beyond the comment that explains why these widths are there. The tests should confirm the output matches the reference at and across every strip boundary.